The program's lazy wrappers around the talvorn and norvelle libraries, and their test overrides, live in namespaces named exactly after those libraries. That makes the program's own bindings read as the vendor's API and may collide with it. The wrappers need distinct namespace names, with behaviour unchanged.

Today the header declares namespace talvorn, which holds start, end, add_input and the other dsp_sc_ forwarders plus setEndOverride. It also declares namespace norvelle, which holds mux_adm, MuxFunction and setMuxOverride. The forwarders resolve lazily through binding::resolve against libtalvorn.so or libnorvelle.so. A call such as norvelle::mux_adm in executeAtmos, or norvelle::setMuxOverride in this test Harness, looks like a direct call into the vendor library rather than into our forwarding layer. If a vendor header using the same namespace is ever included, the names would probably clash. I will suffix both namespaces with _binding. I could nest them under the existing binding namespace instead, but that lengthens every call site and mixes the resolver helper with the per-library exports, so I prefer the flat rename.

Nothing changes in behaviour, so every user has to be renamed together. That means the header, the forwarding source with its TALVORN_FORWARD expansions and closing comments, executeAtmos, this Harness's scriptMux and destructor, and the HeldContextEnd and mux-override tests elsewhere. Other callers still need a search. The existing tests should keep passing unchanged. They check that the muxer override runs off the GUI thread under a wait cursor, and that it does not time out.